Some tests need a local HTTP server that replies differently depending on the request, for example a playlist pointing at segments, a 404, or a 403 when no User-Agent is sent. They also need to check which requests arrived. The existing loopback test server only serves one fixed body, so these cases cannot be tested.

The loopback support header has `BreakingServer`, which serves one fixed `body_` within a byte budget and then breaks. That suits interrupted downloads but not tests where each request needs its own reply. The URL-opening test needs playlists and segments. The catalogue test needs a server that checks for a User-Agent and counts requests. Bolting callbacks onto `BreakingServer` would blur its purpose, so I'm writing a separate server.

The new server takes a callback that turns the request head into the whole reply. It answers each connection once and then closes it. A static `reply` helper builds the status line, Content-Length, any extra headers and Connection: close. Every non-empty head is recorded. The serving thread writes that record and the test thread reads it, so a mutex guards it and `heads()` returns a copy.

Shutdown sets an atomic `quit_`, shuts the listener down and joins the thread, and the send loop also stops on `quit_` or a failed send. The callback runs on the server thread, so anything it captures must be set before the first request arrives.

The header needs `<functional>` and `<mutex>`. The tests should check which URLs open and how many requests reach the servers.